Opening a chat tab is slow and heavy because the emoticon button builds its whole popup up front, with a hundred labels and more across every theme and the user's own pictures, even though most tabs never open it. The push-message button does the same. The popup should only be built when the user first opens it. The tab's smiley look-ups (shortcut to picture, picture to sound, the full shortcut map) must keep working without the popup, and the favorites setting must still apply once the popup appears. Pictures must stay available from the start, as they are now.

Today the `ZSmileyPicker` constructor creates a `ZSmileyAreaReal` straight away, turns on "more smileys", turns off setup, and wires its `hid` and `clicked` signals. All three look-ups, `smileyImage`, `smileySound` and `smileyMap`, reach into `m_popup->area()->defaultFrame()` and read that frame's shortcut or sound map. They fall back to an empty result if the popup is gone. So the popup is both the UI and the only store for the "default" theme's data. That is why it cannot simply be deferred: a tab looks up shortcuts long before anyone clicks the button.

I'll split the two roles. At construction the picker keeps its own `m_shortcuts` and `m_sounds`, taken from the "default" theme through `ZSmileyThemeCache`. It does this only when `ZSmileyTheme::themeNames(Kind::Smileys)` lists "default" and the theme is valid. I also call `ZSmileyThemeCache::loadInstalled()` there, because building the popup used to register the themes' pictures as a side effect, and message rendering probably relies on those being registered. The cache is what the frames now load through as well, so every tab and the popup share one parse of each theme and don't re-read it per tab. I could build only the default frame eagerly and read its maps, but that would still create widgets per tab, which is the cost I'm trying to remove.

The popup moves behind a `popup()` accessor that creates it on first call. It can no longer be const, so the header changes too. The state the constructor used to apply now has to come from the stored flag: `setMoreSmileys(m_favoritesEnabled)`, and the favorites frame hidden when favorites are off. Otherwise a `setFavoritesEnabled(false)` that arrived before the popup existed would be lost. `setFavoritesEnabled` itself just records the flag and returns while there is no popup. In `slotSmileys`, an unchecked state may arrive with no popup, so the hide must be guarded. The checked path calls `popup()` before placing it. Any other caller that used the old `popup() const` still needs a look, since it will now build the popup.

`ZPushMessagePicker` gets the same treatment: it registers the clips through `loadInstalled()` up front, builds its popup on first open, and guards the hide. The chat tab's font toolbar follows the same idea separately. There, `applyToolbarFormat` has to fall back to the initial choices when the toolbar doesn't exist yet.

The test should pin down that the picker answers all three look-ups correctly for the default theme, including a picture with no sound returning null. After those calls, no `ZSmileyAreaReal` child should exist. It is also worth checking that a picker with favorites disabled before first open shows a popup without the favorites frame.